The H9 timer/counter settings are held in many loose globals: nFuncType_H9, nFuncB_H9, nDualFunc_H9, nDualCounterMode_H9, the timer A and counter B fields, and others. This makes them hard to reset, pass around or inspect as one unit. The editor, the file-image builder and the register writer each reach into these scattered variables directly. The wanted outcome is that every H9 parameter is held together in a single grouped record that all code reads and writes. Behaviour, file images and register traces must stay exactly as they are now.

In frmModeSetting_H9, SelectFunctionMode writes the chosen mode's function type into the free variable nFuncType_H9. It then sets nFuncB_H9 for modes 0 and 1, sets nDualFunc_H9 and nDualCounterMode_H9 for the dual modes 2 to 4, and sets nDualFunc_H9 alone for modes 5 and 6. PrepareDualCounterLists stores its sub-mode into nDualCounterMode_H9 the same way. These are only a few of a large set of H9 globals that describe one device's configuration. Because they are scattered, resetting or snapshotting them means touching each name separately.

The H9 fields are moving into one timerCounterParamsH9 record. In this file that only means reaching through the record wherever these four fields are assigned. The branch logic, the mode bounds checks (mode 0 to 6, subMode 0 to 2) and the quint8 casts stay the same. I am not adding an accessor layer or passing the record in as a parameter. Qualifying the name keeps the change mechanical, so it cannot alter which bytes each mode touches.

Other users of the same globals have to follow: the image builder, the register writer, and the tests that seed values or check them. The existing mode test already places marker values of 7 in the fields a mode should leave alone. It should keep showing, through the record, that each mode writes only its own fields. The dual-counter list test should check nOutputMode_C_Dual_1_H9 and nMaxFreq_C_Dual_1_H9 through the record too. Whatever the test support uses to reset H9 parameters probably needs a look, so that it clears the record rather than the old names.